After a mission is won, the objective lines and their tick marks are drawn straight over whatever the world shows behind them. On bright terrain the words are hard or impossible to read. The objectives should sit on a dark, fairly opaque backing, so every line and tick stays legible whatever the scene below. The readable-text test should hold the screen to that.

The mission-readability test already finds the won objectives' marked texts (it expects four of them), checks that they stand apart, and compares a picture of the region starting 16 above the top of the `mine` entry. Nothing there says what the text is drawn over, so a bright sky or terrain can wash it out and the test still passes. The objectives' line formatting will get a dark quad drawn under the lines. The test then needs to pin down that the quad is real and does its job. I'd rather check the drawn frame than only the stored picture: the picture is tied to one scene and would not catch a backing that is too faint or too small.

In `drawn.quads` I look for a quad drawn before `mine`, by comparing `order`. Its colour must be pure black in the RGB bits, its alpha at least 0x80, and its box must contain `mine->box`. A missing backing is a hard assertion failure. Every marked text must also fit inside the backing's box, since a backing that covers only the first line would leave the others unreadable. The comment above the test gets a note that the objectives now sit on their backing. The reference image for `readable_won_objectives` will probably need regenerating.